When sounds are added to a keyboard that is a drum kit, each new drum should land on a key of its own, the way a drum kit is laid out. Today new samples only get keys from their detected root notes, so a kick or snare added to a kit can end up spread across a range or stacked on the same key as a drum that is already there. Added drums should get free keys chosen from their names, and the drums already in the kit should stay where they are.

Right now samplesAdded walks the new slots, and as soon as one has a root note it calls mapFromRoots(true). Otherwise it falls through to the rest of the handler. Nothing in that path checks whether the keyboard as a whole is a drum kit. So pitched mapping runs even when the sounds are unpitched hits, each of which needs a key to itself. The export side already has exporter::isDrumKit and drumKeysFor. I can use them here instead of adding a second heuristic, so import and editing decide the same way.

I'll add a step at the start of samplesAdded. It collects every slot whose sound file opens with wav::SoundFile, along with its root, and skips files no decoder can read so they never get a key. It sorts the slots into the added range first..last and the existing slots that already act as single-key drums. Such a slot has StartKey + 1 == Key and EndKey == Key. I am taking that encoding of "start key" as it stands, and it still needs a check against msp::setSlotKey. The keys of those existing drums are the ones to avoid. If there is nothing to add, or the set is not a drum kit, the step returns false and the old root-based path runs as before. If it is a kit, drumKeysFor assigns keys from the base file names. Each added slot gets its key through setSlotKey, and the whole thing is one undoable "Map keys" change.

Tests should cover these cases. A kit with an added snare gets a key that is not in the taken list. Existing drums keep their keys. Unreadable files get no key. A pitched set still goes through mapFromRoots.